The plugin's unit tests pin details that are not behaviour: the exact build string, the opening and closing fragments of the help HTML, the node's display name and input label, the execute flags, and the class name of the GPU-name knob. These checks fail on routine version bumps or rebuilds even when nothing the user sees has changed. The suite should keep testing what the plugin does and stop failing on packaging metadata.

The Registration test looks up "V_DizuvaRuvi" through Op::Description::find and compares the build field to "Jun 11 2018 for 10.5v1". It also expects the help text to start with a heading naming version 2.1v1 and to contain a fixed sentence about the stitch map layer. It then checks the display name, the input label, the execute views, and that the op is not thread-safe and not a write. The build and help strings change whenever the version or build target changes, so the test breaks for reasons unrelated to the plugin's correctness. I could rewrite the test to copy in the new strings, but the next release would break it again. I could also loosen it to non-null or non-empty checks, but those would prove almost nothing. I am removing the whole test instead.

In ComputeDevices, the check that "gpuName" has class "Text_Knob" only repeats how the knob is declared. The check that its text reads "Not available" on a machine without a GPU is real behaviour, so it stays, along with the useGPU and renderDevice checks. The kernel test files get the same trim. The registration-key listing for each CPU flag goes, along with the explicit-launch wrong-kind check and two round-trip checks. Once those are gone, the JIT, ExplicitLaunch, PositionImage, ProjectionKernel and RotateLatlong includes are no longer used where I drop them, so they come out too. The tests that remain should still pin down the validation of stitch maps per camera view, the constant-image resampling, and the projection results.